Tests that feed commands to the unit spell out whole command frames by hand: magic, command letter, the lab station's password, parameters, padding. Those tests are long and easy to get subtly wrong. A shared way to build a correctly laid-out command frame is wanted, so tests stay short and agree on the format.

This shared testing header already offers small byte builders such as StatusBytes, which copies values into a buffer at an offset. Command frames probably still get assembled separately in each test, repeating the magic "%$KQV1964", the letter and the password field "secret****". Those first 20 bytes plus the fixed total length are exactly what drifts when copied around. Alongside this I am trimming redundant cases and folding tests into tables elsewhere, so a compact builder fits that cleanup.

I am adding a tiny helper that turns a string_view into bytes, and a frame builder that takes the letter, optional parameters placed from byte 20, and a filler byte (default '*') padding out to byte 275, then zeros to 285. Resizing to 275 silently truncates parameters longer than 255 bytes, which I accept for test input. The callers that assemble frames by hand probably need a look to switch over. A test should check that the builder yields 285 bytes with parameters starting at offset 20.